Several export and job-adjustment routines each repeat the same lookup: they get the active selection manager, query the layout selection suite, query our selection job suite, fetch the layout target, and read its UID list. This boilerplate appears in about half a dozen places. The copies have drifted. Some throw on a missing target and some ignore the return value. This makes the code hard to read and easy to get wrong. We want the "current selection and its selected layout items" lookup to live in one place. Each caller's existing behaviour on missing pieces, thrown errors, and early returns should stay the same.

In the export selection helper, `Modify` does the lookup by hand. It gets `ISelectionUtils`, calls `GetActiveSelection`, queries the `ILayoutSelectionSuite` through the utils, and then queries `IZEPSelectionJobSuite` on the manager. It calls `GetLayoutTarget` and discards the return value, throws if the target is null, and takes `GetUIDList(1, 0)` as the saved selection. The local `SelectSpreadItems` helper takes the suite and the target separately. It deselects everything, selects the spread's items, and reads the target's list again. The same sequence, with small variations, appears in the job-file helper's scope detection, the guide drawing, the frame adjustment, the selected-bounds query, and the adjust-conditions reader. The last of these starts from the context's selection rather than the active one.

The problem is duplication, not a single bug. Every copy rebuilds three interface pointers, all but the adjust-conditions reader also a target, and each one decides for itself whether a missing piece throws or returns. I plan to introduce a small shared header. It will provide a struct holding the layout suite and the job suite, one query for the active selection, one variant that takes an explicit `ISelectionManager`, and a function that turns a job suite into the selected `UIDList`. I considered passing the target around, as the current `SelectSpreadItems` does. But the target is only a step on the way to the list, so a helper that returns the list from the job suite is simpler. It also lets `SelectSpreadItems` take the bundle and read the list itself.

Each caller keeps its own checks, and I need to preserve them exactly. Here, a null layout suite still throws with the "theLayoutSelectionSuite" message, and a missing job suite still raises `kZEPNoSelectionSuiteError`. The helper that reads the list probably needs to throw when the target is null, because that matches the old `ThrowIfNull(theLayoutTarget, ...)` in every copy that fetches the target. I'll confirm that when I write it. In the scope and bounds functions, the early return on master pages or an empty selection must still happen before the job suite is checked. In the adjust-conditions reader, a missing job suite has to stay a silent skip rather than a throw. That is why the manager-taking variant must tolerate a null manager and return empty pointers.

One subtlety matters in this file. The spread-item selection reads the list after `DeselectAll` and `SelectSpreadItems`. So the helper must query the target freshly on every call rather than cache a list. Passing the job suite and asking again each time preserves that. The second call, made after the group command, must see the new group as the single item.

Besides this file, the includes switch from the job-suite header to the new one in every caller. The frame adjustment passes `selection.layoutSuite.get()` into `FitFrame`. No public signatures change apart from the file-local `SelectSpreadItems`.

For tests, I want to pin down a few cases. Export of a selection still saves and restores the original selection. Grouping the spread items yields one selected item afterwards. A missing job suite still produces the no-selection-suite error, not a null dereference. With an empty selection or no selection manager, the bounds query and the adjust conditions report nothing and do not throw.